Dialogs and windows built on the platform UI layer cannot have a standalone scroll-bar control. A dialog template that names a scroll bar gets no control for it, and code that creates a CScrollBar child has nothing real behind it. We need a working scroll-bar control. It should report paging, line moves and the end of a scroll to its parent through the usual horizontal and vertical scroll handlers, passing itself as the bar. It should clamp its position the way the platform does, so maximum minus page plus one. It should also be testable as a user would drive it.

Right now CDialog::CreateControl makes list boxes, combo boxes, progress and rich-edit controls from a template, but it has no case for kScrollBar. SimulateScrollBar only finds a window's own scroll bars, which it looks up with ScrollBarWidget(bar) for SB_HORZ or SB_VERT. Passing SB_CTL for a control can't work, because the control is a scroll bar itself and is not something that owns one.

The control's widget is a QScrollBar, so for SB_CTL the simulator should take the control's own widget and dynamic_cast it to QScrollBar. For the other bars it keeps using ScrollBarWidget. Doing it this way, and not adding a separate simulation helper, keeps one entry point that matches the Win32 bar constants callers already know. The header comment needs to say that SB_CTL is accepted. The dialog factory needs a kScrollBar case that returns a CScrollBar, and the test file needs the ScrollBar header.

The test should pin down the notification contract and the clamping. A parent window with an OnHScroll handler records each (code, bar) pair, and on SB_PAGEDOWN it moves the bar by 10 through SetScrollPos. The bar's range ends at 24 with a page of 10 and a starting position of 3. Two simulated page-downs should each produce SB_PAGEDOWN followed by SB_ENDSCROLL, with the control's own pointer as the bar. The first step takes the position from 3 to 13. The second asks for 23, but that must clamp to 15, which is 24 minus 10 plus 1. GetScrollLimit should report 15 as well.

There are edge cases. The handler changes the position while the notification is still in progress, so the control must not re-notify itself or fight the value it was given. The control must also still send SB_ENDSCROLL after each action. Probably the control's limit has to come from the page-adjusted range rather than nMax. I still need to check that the simulated page step does not move the QScrollBar itself before the parent handles the notification, because that would give a different final position.